The stopwatch on the menu window does nothing. Its Start, Stop and Reset buttons are wired to nothing, and the display never leaves its zero reading. The Minutes and Seconds boxes are meant to set an alarm, and they are ignored too. The stopwatch should work. Start begins timing from zero, Stop ends the run and sounds a beep, and Reset clears the display and the alarm fields. Once the run passes a non-zero alarm time, the alarm should beep briefly. Without this, users have no way to time reaction or walking tests from the menu.

Today MenuPage takes only the dialogs, the photograph index and the date. It sets txtStopwatch to the zero text and sets Minutes and Seconds to "0", but it has no handlers for cmdStart, cmdStop or cmdReset. The Qt form passes empty lambdas for those buttons. Nothing here keeps time or makes a sound, so the fix means giving the page a clock and a beeper. Both have to be injected. A real steady clock and QApplication::beep would make the page untestable. With injection, tests can pass a stopped clock and a beeper that counts calls.

I'll have a timer member that owns the run and reports each update as display text through a callback registered in the constructor. That callback captures this, so MenuPage must not be copyable, and I delete copy and assignment. The page's own logic stays small. Start disables Reset, enables Start and Stop, and starts a fresh run. The old text stays on the display until the first tick, which is fine. Stop ends the run, enables Reset and beeps. It then forces one tick so the final time goes through the same update path, and the alarm check with it. When no run is going, that tick probably does nothing, so Stop then only beeps. Reset restores the zero text, disables Stop and zeros both alarm fields.

The alarm is 60 times the minutes plus the seconds, read through fieldValue. I read the elapsed time back from the display text, which probably parses the leading number. It beeps when the alarm time is strictly below the elapsed time and the elapsed time is strictly below alarm plus three seconds. An alarm of exactly zero counts as off, otherwise every run would beep at once. Both bounds are strict, so an update landing exactly on either edge stays silent.

The form needs mouse-down buttons for Start and Stop, and a single-shot precise QTimer that is re-armed from the time until the next step, so ticks don't drift. The application passes the real beeper and steady clock. Tests should pin the zero-alarm case, both strict edges of the window, Stop beeping when idle, and Reset clearing all three fields.